The Qt desktop tests have grown wordier than they need to be. Small helpers are used only once. Some checks are made twice, or are folded into a loop in one place and repeated outside it in another. The editor's menu test runs Save As through the real save panel even though that is the same command on every host. The tests should read shorter and more directly, keep every behaviour they pin down today, and stop duplicating checks that belong elsewhere. Slimmer tests are easier to keep correct when the host changes.

The desktop test file has a `menuItem` helper that finds a menu action by the title before its tab. `choose` is its only caller: it calls `menuItem`, asserts the result is not null, and triggers it. `filePath` exists only for `writeFile` and the menu test. The menu-count test copies `host::menuDefinition()` into a local vector only to read its size. None of this earns its own name. I can fold the lookup into `choose`, return `action->trigger()` straight from the loop since both are void, and end with `FAIL() << "no menu item " << title`. Gtest's `FAIL()` returns from a void function, so this works.

The channel test checks `stateOf(request)` as Complete on its own, then loops over sizes strictly below `request.size()` expecting Incomplete. Letting the loop run up to and including the full size, and expecting Complete only at the last step, covers both in one place. That still states the rule "incomplete until the last byte". For the long host names, building `longHost` as a `QByteArray` of 300 'h' lets `longHost + ":1"` and `longHost + "x:1"` go straight into the table. The two separate std::string-to-QByteArray conversions can go. The two names still differ only past any cut, which is the point of that pair.

In the private-folder test, each refused path is checked three ways: `preparePrivateFolder` returns a non-empty reason, the channel starts Alone, and `whyAlone()` is not empty. The last two say together what matters to a user: the channel falls back to running alone and says why. I'll join them into one expectation. I'll drop the direct `preparePrivateFolder` call, because the channel's own reason already shows the refusal. The alert test waits with `spinFor`; `QTest::qWait` is the toolkit's own way to wait while events run. The other host test moves to it as well. I still need to check whether `spinFor` has callers left in the test support, and remove it if not.

The biggest cut is in `MenusGiveTheEditorItsCommands`. Today it types a key, answers the save panel with a new name, chooses "Sichern unter …", and then checks the title, the file's bytes and the untouched original. Save As is the same command on every host. The headless test and the end-to-end menu script run it, and the new comment says the save panel's answer is checked in the Qt host's test. Before I rely on that, I need to confirm the Qt host test really covers it. The test then continues with Open by Control+Shift+O. It types `Y` on the unchanged buffer, answers the open panel with `dritte.bin`, declines to save, and checks that `erste.bin` still reads "abc". That keeps the "save first" question and the dropped key meaningful. `focus(0)` was there to return focus after the Save As panel, so it can go as well.

For that panel answer I'll use `answerPanel` with a lambda that selects the file and accepts. `accept` is called through `QDialog`, where it is public. Then `answerPanelWith` may lose its last caller, and that needs a look in the support code. The includes for `input/events.h` and `input/menu_events.h` look unused after this, so I'll remove them and let the build confirm it.

The tests must still pin down the same things. The menu bar has one entry per definition menu in windows 0 to 12. The channel's state is Incomplete for every proper prefix and Complete for the whole request. Every refused folder leaves the channel alone with a reason. Open asks to save first and loads the new file, and the original file stays unchanged on disk.